When FFmpeg's stream parser cannot grow its internal buffer, it silently drops the bytes it holds. It tells no codec context, so the decoder loses pictures and never reports an error. A caller feeding a stream in chunks sees fewer pictures and has no idea why. The decoder should notice input the parser took but never returned as packets, and report it once as out of memory when the input ends. A stream where nothing is dropped must still decode cleanly with no error.

Today process() feeds each chunk to av_parser_parse2, advances by what it used, and decodes any packet that comes out. flush() drains the parser with an empty call and decodes the last packet. Nothing checks that what went in came back out. When the parser resets its buffer on a failed grow, it returns as if it had consumed the input. That failure is invisible: no return code and no log line that logged_ would catch, probably, since it says so to no context.

My plan is to keep two running byte counts on the decoder. parsed_in_ is what the parser used and parsed_out_ is what it gave back as packets. A complete stream must end with both counts equal once flush drains the parser. Any shortfall then means data was dropped, and flush can report hxErrorNoMemory, unless an earlier error already holds first. This catches the drop without relying on FFmpeg internals. It also reports once per end of input, because flush zeroes the counters afterwards. configure() zeroes them too, since it resets the parser. One catch: a parser might split or hold bytes differently, for example by discarding junk before the first start code. I am relying on in and out matching for the codecs tested, H.264 and HEVC.

To exercise this I add a parser_drop_hook test hook, fired on the nth parse call. Once it fires, it counts the rest of the chunk as taken and breaks out of the loop, the way a real drop would. The hooks file gets a small shared type for nth-call hooks, plus the setter and reset. The test should cover two drop points on H.264 and one on HEVC. Each should give exactly one out-of-memory report, with status still success. With no drop, there should be no errors and all 30 frames.